When two copies of the game share one player file (on different machines, say), the copy that saves last silently overwrites whatever the other copy saved in the meantime: answers counted, saved games and rating changes are lost. Saving should keep both copies' work. The save-loop helper used by the crash-safety tests also needs a way to play the part of that second copy.

The helper program only knows how to save the player file and the board-game file over and over, so that the tests can kill it mid-save. To show that two copies saving one player file lose nothing, the test needs a separate process that acts as the second copy. It should start while the first copy still holds its own loaded record. I am adding a "share" kind to saveForever. It loads the player with kPlayerName and kPassword and points SavedGamesIndex at the last saved game, as the test does for the first copy. It then makes three changes that the first copy does not make: it adds a saved game "CardPile1=second copy", it replaces "4On=None,0" with "4On=30,2.00" in Rating, and it counts one right answer through SquareQuestions::CountAnswer. Then it saves once.

Any failure returns 2, and success calls saved() and returns 0, so the test can check the exit code. Doing this in a child process, not a second record inside the test process, exercises the real file and lock path in SavePlayer. The test then saves the first copy twice, reloads the file, and checks that both saved games and both rating changes are present, that the answer counts are right, and that the game count is kFillerGames + 3.